Graded EAP scoring builds a full product grid from the requested nodes per factor, so the grid grows as nodes to the power of the factor count. With many factors or a large node option, scoring becomes far too slow or impossible to run. Scoring should cap the grid at a workable size and use fewer nodes per factor when needed. The report should state the nodes actually used, warn when fewer were used than requested, and mark scores missing when no usable grid fits.

Today GradedNodeCount turns the option into nodes per factor: the option itself when it is 4 or more, otherwise 21, 17, 11 or 7 depending on the factor count. The product grid then has that many points raised to the number of factors, and each participant costs points times items. The DIANA heading prints GradedNodeCount, so it reports what was requested, not what a bounded run would use. The scoring code's table budget of 32M doubles only switches how probabilities are computed. It does not limit the grid, so a high option with three factors, or the defaults with many factors, still explodes.

I'm declaring GradedGridNodes here. It starts from GradedNodeCount and lowers the count until the grid has at most 2^18 points. If even three nodes per factor do not fit, it returns 0. The other option would be sparse quadrature, but a plain cap keeps the integration rule the same, and a run that asks for 100 nodes on three factors then scores exactly like one asking for 64. GradedEapDiagnostics gains nodesRequested, nodesUsed and factors, so the warning writer can say 100 nodes would give 1000000 points and 64 (262144 points) were used instead. When no grid fits, it can say the scores could not be computed. The header comment must say that no grid means every score is missing. Progress changes too: the percentage still moves per participant, but the bar now moves per grid block.

Tests should pin the node table across factor counts, including 11 factors giving 3 and 12 giving 0. They should also check that 100 nodes and 64 nodes give identical scores with three factors, and check the exact warning text. For twelve factors, they should check that every score is NaN. The DIANA heading should print the bounded count.